The workbook's XML escaping handles only a few markup characters. Control characters and bytes that are not valid UTF-8 pass straight through, which can produce a part that is not well-formed XML. The report's HTML escaping already guards against this. Both escapers should follow one well-defined rule so that nothing taken from a cell can break either file.

Today `XmlEscape` works byte by byte. It turns &, <, >, " into references and \r into &#13;, and copies every other byte unchanged. A C0 control such as \x01, U+FFFE, a stray \xFF, an overlong or surrogate sequence, or a truncated multibyte sequence therefore lands verbatim in the XML. The report has its own `Escape`, which decodes UTF-8 and replaces anything bad with U+FFFD. Copying that decoder into the workbook code would leave two rules that drift apart. Instead I'll move it into the text library as one escaper with an XML mode and an HTML mode, and make `XmlEscape` and the report's `Escape` thin wrappers around it.

The modes differ in a few places. XML keeps CR as &#13;, as it does now, and leaves C1 controls alone. HTML folds CR and CR LF into LF and replaces C1 controls, because a browser shows them as nothing. The apostrophe now also becomes &#39; in XML, which is harmless. C0 controls other than tab, LF and CR become U+FFFD in XML. Callers that relied on raw controls getting through, rather than encoding them with `EncodeXString` first, still need a look. The header comment has to change too. A table-driven test should pin down both modes on markup characters, CR/LF/tab, C0 and C1 controls, U+FFFE, invalid sequences (one U+FFFD per bad byte), and astral characters.